When a file cannot be opened or read, the message embeds the raw C library error text as a plain argument. That text cannot be translated, and the error carries no separate cause. The operating-system reason should show up in the user's language, as a cause attached to the error.

In this file, OpenRegularFile and ReadRegularFile both build a ReadError from TextError with CannotOpen or CannotRead. Each passes the file name and std::strerror(err) as two arguments. The system reason is therefore baked into the English pattern as plain text. A translated message would still hold English errno text, and anything that walks an error's causes gets nothing. OpenRegularFile also keeps flagging ENOENT in the second field of ReadError, and that must stay as it is. The fix is to pass only the file name and use the three-argument TextError overload. Its cause comes from a new SystemError(err), which maps common errno values to their own text ids and falls back to strerror for the rest.

The <cstring> include can then go from this file. The CannotOpen and CannotRead patterns probably still use a second placeholder. They need to drop it, and every other caller that passes strerror must move over the same way. A test should check that a missing file gives only the file name in Args, a cause keyed to the no-entry text, and the not-found flag still set.